When a mounted volume hangs in the kernel, for example because its FUSE daemon has stopped, every song lookup and label read on it starts another thread that never returns and waits out the full time limit again. After the first unanswered question, further questions to that volume should return at once, with no new thread, until it answers. A player with a stalled drive should also say that the drive does not respond instead of asking for the disc to be inserted.

Right now the only guard against re-asking a dead volume across calls is a file-local pending set in the volume code, and only withDetails consults it. probePath and SystemVolumes::readLabel call TimeLimit::answer directly. So each stat of a song path, and each label read, on a hung mount leaves behind one more stuck thread and costs one more full wait. The pending set is the right idea, but it has to be reachable from other places. I'll move it behind a beginQuestion/endQuestion pair in TimeLimit and keep the set leaked, because a stuck thread can outlive main(). I'll also add isStalled(path), which checks whether a path lies under a pending root, and an askVolume<T> template. askVolume returns nullopt immediately when beginQuestion fails, and otherwise clears the mark after the question returns. If the question never returns, the volume stays marked, and that is the behaviour I want.

probePath then needs the mount folder of a path, so I'll add mountFolderOf, which picks the longest mount-table root that contains the path. withDetails switches to the shared begin/end calls, and readLabel switches to askVolume. The locator's prompt probably also needs to track whether any probe was silent. The test should mark the test directory's volume as begun, then check that isStalled is true, that probePath gives NoAnswer, and that readLabel fails. After endQuestion, probePath should give RegularFile again.